The simulated server can only harden a login with a read-only PROMPT_COMMAND, a read-only PS1, or bracketed paste. It cannot simulate a login that lands in /bin/sh (dash) after a message of the day, or one that lands in a Korn shell (mksh). Tests need both, so that prompt detection can be exercised against shells without bash's line editor and against greetings whose lines end the way prompts do.

Today `SimServer::harden` looks the setting's name up in a static table. Each entry holds exactly one knob and one value, and a match makes a single `setKnob` call. A login in dash after a motd needs two knobs at once: `login_shell` set to dash, and `motd`. So one knob per setting no longer fits. I could add a second optional knob column, but that is fragile and caps the count. Instead I'm turning each entry into a name plus a `std::vector` of knob/value pairs and setting them all in a loop. The existing three settings keep their meaning, each with a single pair. "login-sh" sets `login_shell`=dash and `motd`, and "login-ksh" sets `login_shell`=mksh. Unknown names still return false and set nothing.

The header comment on `harden` needs the two new names. The installed answerer also has to read `login_shell` and `motd`, probably checked through the knob-support query. Tests should pin down three things. Both new names return true and set their knobs. Unknown names set nothing. A marker found through `afterLine` is still matched when dash prints the prompts of lines typed ahead before the marker on the same line. PromptMatcher's strict scan is relaxed for that case.